XML property list dates are not read to the second across the calendar. Dates far from 2001, such as year 1, dates around 1932 or 2069, and year 9999, need to match what plistlib writes in its XML and binary forms, and malformed date texts must be refused. The round-trip fixture checks should also cover these far dates.

The round-trip test builds its originals from generated trees plus a fixed list of fixture files read from the plist fixtures directory: all-types, bookmarks and generated-60. None of them holds dates far from the present, so the round-trip checks never exercise the XML and binary readers at the edges of the calendar. The XML reader now parses the date text itself, giving seconds since 2001 on the proleptic Gregorian calendar for years 1 to 9999. The 2069 boundary and year 9999 matter most, because they sit just past the 32-bit second range and at the top of the four-digit year.

The fix here is only to add the far-dates.plistlib.bplist and far-dates.plistlib.xml fixtures to that name list, so that every check this file runs over the originals also runs over plistlib's far dates. Both fixture files have to exist in the plist fixtures directory, or the EXPECT_TRUE on the read bytes fails. The extra names make the initializer list too long for one line, so it is rewrapped.